Overlaying earlier runs on the graph only works with runs made since the program started. After a restart the overlay has nothing to show, even though the history folder holds the previous session's recordings of the same channels. When overlays are switched on, the most recent earlier-session runs that recorded a curve currently displayed (and the current abscissa) should join this session's runs. They should come after this session's runs, never be loaded twice when overlays are toggled off and on, and an unreadable entry should simply be skipped.

Today the overlays come entirely from the in-memory ring of finished recordings. The history window writes every run to the history folder through the writer and can recall one via Rappelle, but nothing feeds the ring from those files. So a fresh session starts with an empty overlay. The window already reacts to the main form's moments (Fin, Fermeture and so on), so the natural hook is a new Superposition moment, raised when the overlay action is toggled on, before the graph's superposer flag is set.

On that moment I walk the history listing (m_historique.Liste with kElementsMenu) and pick entries worth loading. An entry needs a header and at least two points. Its header date has no milliseconds, so I compare it against the session start time with the milliseconds cut off. Anything at or after that time belongs to this session and is already in memory. Invalid dates are skipped. The entry must also have recorded a channel that is an ordinate on the graph now. If the abscissa is not slot 1, the time base, the entry must also contain that channel's symbol. Otherwise its curves would land on a different axis or replace the ones the user is looking at. I stop after kMaxSuperpositions matching entries. I count a match before checking whether it was already loaded, so toggling the overlays again does not reach further back. A set of entry paths keeps each file from being read twice. If Lit throws HistoriqueError because the file was damaged after listing, the entry is simply left out.

Converting an Enregistrement into an AcquisitionGardee relies on how columns and symbols line up. The slot 1 column is the time base and gets the graph's name for it, voie(1).Nom. The remaining columns take the symbols in order. I move the value vectors instead of copying them, since the record is a temporary.

The ring has to change too. Ajoute pushes to the front, which is right for new runs but would put yesterday's runs ahead of today's. I need an AjouteAncienne that appends at the back, and only while there is room, so older runs never push out current ones. Since loaded runs may not match every channel selection, the ring should keep more than it shows: kAcquisitionsGardees instead of kMaxSuperpositions. TgrapheKVX::Superpositions should then return only runs that have the abscissa and at least one shown ordinate, still capped at kMaxSuperpositions. The window needs m_debut, set at construction, and the set of loaded paths.

A test should write history entries dated yesterday: two with a shown curve, one with only an unshown channel, and one dated after the session start. It then triggers SuperposerItem and expects exactly two overlays, newest first, with the time base readable under voie(1).Nom. After a scan in this session and two more toggles, a new acquisition should show three overlays. The live run comes first and the loaded ones follow without duplicates. The test should also cover the case where the abscissa is not the time base.